The progress detail under the bar and the batch runner each read FFmpeg's "Duration:" lines their own way. The progress detail takes every "Duration:" line it sees, so a later input's duration (a second source, or the output a measurement compares) replaces the source's and the shown remaining time and share go wrong. Both should follow one rule: the first "Duration:" of a run is the source's.

Today ProgressDetail::Feed calls ReadDurationMs on every line and, under the mutex, overwrites durationMs_ each time one matches. So the last "Duration:" wins, while the batch runner keeps the first. The progress detail also has its own clock parser, ReadClockTime, which duplicates ReadClockMilliseconds. I want one reader of clock times and one holder of the duration rule shared by both callers. That holder takes the first "Duration:" of a run, leaves the duration unknown (0) when that first one says "N/A", and is reset per run through store. Its figures are atomic, so the window's thread can load the duration without the mutex. I drop ReadClockTime and ReadDurationMs along with their declarations.

The difference to watch is that ReadClockMilliseconds accepts a leading '-', which ReadClockTime refused. FFmpeg's first progress lines can carry a time such as "-00:00:00.04", so ReadProgressLine has to keep only non-negative times. Tests should pin down that a second "Duration:" leaves the first one in place, that a first "N/A" leaves 0, that Start resets the duration, and that a negative time= gives no timeMs.